The class-view analysis assumes that the runtime containers' own code is the only code that treats memory as raw items. Other packages can reach a container's non-public functions where access checks are off, and those functions take their inputs as the container's raw memory. The affected classes should then count as viewed at any address so that record optimisations stay correct.

Today, when note_classes meets a VAL_FUNC, it only handles extern functions, which go through note_extern and mark the return type and what C is given as viewed. A reference to a non-public function of a container, taken from outside the runtime namespace, adds nothing. That function trusts its input: it reads a raw block as words or uses an index it does not check. The current model says only the container's own code holds such memory, so its classes are assumed to sit only at their usual addresses. I am adding a check: the callee is container code (ir_is_container_code), its access bits (access & 7) are not ACCESS_PUBLIC, and the caller's code_file is not in the runtime namespace. When all three hold, I mark as viewed the callee's class, every argument type, its return type and each generic type.

I skip values that already carry container_view, which is probably how the compiler's own joining of text parts is exempted, as the header comment says. I mark every named type rather than only the arguments, since what comes back is also raw. The header comment has to describe this rule. A test should show that a private container function called from user code with access ignored makes its item type viewed, while a public call, or a call from inside the runtime, does not.